The headless runner can play only a scripted input file or the random autoplayer, and neither one plays the game to an end in a useful way. I want it to be able to drive the planning player instead, with a seed given by --planner. It should play the modes in turn, or stay in a single mode chosen with --planner-mode A, B or C. With --games N it should stop once N games are finished. Bad or meaningless combinations of these options must be refused, and the option-parsing tests should pin all of this down.

Today the runner's options allow a script (--input) or --autoplay, and those two are refused together. I am adding a planning player as a third way to drive the game. RunnerOptions gets planner, planner_seed, planner_mode and games. planner_mode is -1 when the player plays the modes in turn, and 0, 1 or 2 for A, B or C. games is 0 to mean play on until --frames runs out. The parser maps a single letter from "ABC" to its index. Anything else fails, including an empty value or a two-letter value such as "AB". --games must be a number greater than zero, so "--games 0" fails instead of silently meaning "no limit".

Cross-checks come after the loop. --planner is refused together with --autoplay or --input. --planner-mode or --games given without --planner is refused too. That check has to look at the seen set and not at the stored values, because a default mode of -1 or a games count of 0 cannot tell me whether the flag was given. The run loop also needs a Planner object and a report of its per-game results. That is wired up elsewhere.

The tests should pin down a full parse: --planner 5 --planner-mode B --games 2 gives planner true, seed 5, mode 1 and games 2. A plain --planner 5 should keep the defaults of -1 and 0. The refusal table gains five cases: mode D, mode AB, games 0, --planner-mode without --planner, and --games used with --autoplay. Each of these should fail through the existing loop over bad argument lists.